Each platform's bind-failure advice for the UDP ports is built inside its own platform layer. That mixes user-facing wording with system queries, and the Linux permission fix lives where the front end can't word it itself. I want the platform layer to only report facts about the host, and the front end to own all the advice text for each system.

Today the Windows platform file has net_fault_advice, which returns the held-or-reserved advice (Internet Connection Sharing, DHCP server, VM/VPN, netsh excludedportrange) and null otherwise. The Linux side does something similar for NET_FAULT_PERMISSION: it reads /proc/self/exe and uname, then calls describe_permission_fix with its shell quoting. port_problem in the front end asks net_fault_advice first and only then words the shared faults. So wording is split across layers. I'll replace net_fault_advice with two plain host queries, host_program_path and host_kernel_release. On Windows these give "QBupdate.exe" and 0.0.

The Windows held-or-reserved text moves into port_problem under _WIN32. shell_word and describe_permission_fix move to the front end under !_WIN32, and the header declarations change to match. The Linux host_kernel_release keeps 5.7 as its fallback when the release can't be read. On Windows the kernel numbers are never used, since the permission case only exists in the non-Windows branch. Tests should check the Windows message text and the quoted and unquoted setcap commands either side of 5.7. I also still need to check that other callers of net_fault_advice are gone.